The scanner tests still patch single members of the services struct, such as the listening-socket reader, to fake one failure. Now that the scanner's services are built from the fake machine's overridable methods, this test should fake "no file descriptor left" the same way. The failed look must still be reported, with no process guessed.

Today the test takes fake.services(), a Scanner::Services, and replaces its listening member with a lambda that returns a ListeningSockets carrying the failure text "no file descriptor left". The fake process table is being reshaped so that FakeProcesses implements the scanner's interfaces through virtual methods such as listening(), footprint(), worktree() and startTicks(). Services then refers to those objects instead of holding std::function members, so that member assignment probably no longer compiles. The sibling tests handle this with a local struct derived from FakeProcesses that overrides one or two methods. I'm doing the same here rather than writing a full Measures wrapper: only the socket read has to fail, and the rest should behave as the plain fake does.

The local OutOfDescriptors struct overrides listening() to return empty sockets plus the failure string. It is then passed straight to Scanner::observe(fake.services()). The expectations stay the same: observation.failure equals "no file descriptor left" and procs is empty. That pins down that a marked node listening on 3000 gets no guessed port and no record at all.